The connection state (open port, device address, last error, error fields) lives in process-wide globals that every test must reset by hand. The direct-panel tests should get that state from the simulator's own connection object, so that each test starts clean and none leaks state into another.

Right now the Direkt fixture's SetUp clears the global error with device::ComFehlerSetzen(0), sets the address with device::GeraeteadresseSetzen('1') and writes the simulated port into device::sgComPort.offen. TearDown then puts the port back to -1 and clears the error again. Fehlercode reads device::AktuelleFehlerfelder(). The connection state is becoming a device::Verbindung that the shell or the test owns. Once that happens those globals are no longer the state the code under test reads, so the fixture has to use the simulator's connection through sim.verbindung().

A fresh Verbindung already starts with address '1', and it probably starts with no error too. So SetUp only needs to set Port().offen to the simulator's port. The restores in TearDown go away because the connection dies with the simulator. Fehlercode loses its const because sim.verbindung() is probably non-const, and it now reads that connection's AktuelleFehlerfelder. It still returns -nummer when the LED is on and 0 otherwise. Still to check: whether the direct panel functions take the connection implicitly or need it passed in. The tests should still show that errors end up in this connection's fields.